The settings store is a REGEDIT4 text file that people open and edit by hand. Three things go wrong with it. A file saved by an editor with a byte-order mark, with CR LF line ends or with no final newline should still give every setting, and the next save should write it back in the normal form. Text settings and keywords should survive a start, an OK in the keyword editor and an exit byte for byte, whatever bytes they hold. When the file cannot be written at exit, the save should report a failure and say why on stderr.

`TNimboChat::SaveSettings` opens the settings key, chains the `WriteText` and `WriteNumber` calls with `&&`, and returns that chain. The file is only written when the key closes, and that happens when `key` goes out of scope, so a failed close is never seen. A full disk or a broken path shows up as a successful save. I will keep the result of the writes, call `key.Close()` explicitly, and return `key.Close() && written`. `SaveKeywords` probably has the same shape and needs the same fix. The close should also print the file's path and the system's reason to stderr. The test replaces the hive with a symlink whose target's folder is a regular file, so the message it checks for is the path followed by ": Not a directory". After the link is removed, both saves must succeed and the exit must print nothing, so a healthy close has to stay silent.

The keyword editor has a quieter problem. `OkBitBtnClick` always rebuilds the list with `SplitMemoLines` on the memo text. Any entry the memo cannot show as it is (one holding CR LF, perhaps an empty one) is changed, even when the user clicked OK without touching anything. Escaping line ends inside the memo would change what people see and type. Instead I will give `TKeyEditForm` a `Fill` method that sets the memo text and also keeps the original entries and the memo text right after filling. OK returns the kept entries when the memo text is unchanged, and splits the text otherwise. The main window then has to open the editor through `Fill` rather than setting the memo text itself.

Reading hand-edited files is the part I trust least. I want the registry code to treat the REGEDIT4 text form on its own, separate from the in-memory hive and from the file and handle layer. Its reader should then accept a UTF-8 byte-order mark, CR LF, and a last line with no line end. The writer should stay canonical: LF line ends, and a blank line after each section. So the README example, after a round trip, must come back as itself plus one newline. The hard case is a file that ends right after the required AutoCheck value with no LF. Every required setting is present but the optional ones are missing, so KeywordCheck is not checked. The saved file should begin with that same text followed by a newline, and then the defaults the program writes.

Bytes are the other trap. The scanner treats a Shift_JIS lead byte followed by a valid trail byte as one character. A lead byte with no trail, or a stray 0x80 or 0xFF, must pass through unchanged. A zero byte ends a stored text on read, so the test can only use the values 1 to 255. Any escaping the writer adds for quotes, backslashes or control bytes has to be undone exactly when the file is read back.

Paths from the path dialog that Shift_JIS cannot hold, or holds in only one way, are now stored as UTF-8 behind a byte-order mark, and the launch helper's `ToLocal` passes such a name through without converting it. The path-dialog tests cover this.

The tests should pin down four things. All three edited forms of the README file load the nick; the two that keep every line also load KeywordCheck and save back as the canonical text. Every byte from 1 to 255 in ClientHost, ClientNick, ClientPath and a set of unusual keyword entries survives a start, an OK in the editor with no edits, and an exit, with the file unchanged byte for byte. A failed close is reported both by the save's result and on stderr. A successful exit writes nothing to stderr.